In the Passing Moments window's table, the columns are too narrow for what they hold. A distance to the end in metres, or a passing moment of an hour or more, loses a leading digit off the left and reads as a different number. Every value should show whole in the grid's font.

The TFormPass entry in GRAPH_WINDOWS ends with an explicit 32 after "PM_TabTable". That last field is probably defaultColWidth, the value the table grid's default column width is set from. The first entry gives 46 there, while entries such as TFormSpeed leave it out and take the member's default. Because the text is right-aligned, 32 is too narrow for values like "12345", "59:00" or "1:02:00", so the left digit gets clipped. I drop the override so the passing table uses the same default as the other tables. That is better than swapping in another hand-picked number, which could clip again. I still need to check that the default in the member declaration really fits these strings in the grid's font.

The test should not hard-code pixels. For TFormPass it should set a TStringGrid's default column width from the member and then check that the width is at least horizontalAdvance of each sample plus a 2-pixel margin for the right-aligned text. The samples cover a five-digit distance, a moment under an hour, and one over an hour.